The FrameWithFullHistory benchmark is supposed to measure the program's own CPU time per frame: update() plus drawing the main screen with a full history of 7872 entries at zoom 8 and uiScale 13. Today every iteration draws into a fresh recording renderer. That means the figure also includes the recorder's construction and the bookkeeping it does for each recorded call, which is cost the real program never pays. The benchmark should measure only the app's work. It should also report how many vertices one frame submits, so a change in timing can be told apart from a change in how much geometry is drawn.

Right now FrameWithFullHistory builds an ofDrawRecorder inside the timed loop on every iteration. After drawMain() it passes recorder.draws.data() to DoNotOptimize. So each measured iteration pays for building and tearing down the recorder and for storing each draw call into its draws list. The benchmark's comment says the figure is the program's own CPU time without the GL driver, but the recorder's bookkeeping is mixed into it. With thousands of history points on screen, that bookkeeping is probably a noticeable part of the number.

I'll write a small renderer subclass of ofRenderer, local to the benchmark, that installs itself with ofSetCurrentRenderer when it is constructed and clears the current renderer when it is destroyed. It has to take every drawing call. State the drawing code may read back (color, line width, blending) is kept, so getters return what was set and drawing behaves as it would with a real renderer. Matrix, clear, begin/end, image and text calls do nothing. vertex() increments a counter. I could have kept the recorder and moved it outside the loop, but it would then grow without bound across iterations and still do per-call storage. A no-op renderer with a counter is the smallest faithful sink, and the vertex count gives a cheap check that the workload has not changed. I need to confirm that the overrides match ofRenderer's virtual signatures exactly, and whether any other pure virtuals must be implemented. Otherwise this will not compile. I also need the ofRenderer.h include.

The renderer is created once, after the warm-up updates and before the loop, so it lives for the whole measurement and is unset afterwards. Since nothing is stored any more, the DoNotOptimize call goes away. The counter updates through a virtual call on an object whose pointer is handed to global state, so the compiler probably cannot drop the drawing work. The vertices_per_frame counter is the total divided by state.iterations(). This assumes every frame submits the same vertex count, which should hold because update() is expected to settle at 7872 entries after the first ten calls. The ofDrawRecorder include may still be needed by CaptureToScreen, which checks the newest point of the drawn curve, so I'll leave it in.

Running the benchmark should show a stable, nonzero vertices_per_frame that scales with the visible entries. history and visible should report the same values as before, which confirms the renderer swap has not changed what is drawn.